An invoked class's parameter bindings can only be appended today. Callers cannot look one up by the parameter's name or by the supplying field, cannot drop a binding, and cannot ask whether the invocation depends on a given table. That makes it hard to keep invocations consistent when a function's parameters are renamed or removed, a field is deleted, or a table goes away. Bindings then linger and point at freed objects, or callers must walk and free the list by hand. The invocation itself should answer these queries and clean up its own bindings.

ClassInvokation holds a vector of heap-allocated ClassParameterMap records. The only way to change it is AddParameterMap, which pushes a new record, and DeleteParameterMaps, which clears everything. Function is gaining SyncParameters, which drops stale parameters through the project's DeleteFunctionParameter. So whatever owns invocations needs to remove just the maps tied to one parameter, or to a field being deleted. It also needs to know whether an invocation touches a table. GetParameterMaps is const and read-only, so callers cannot do this themselves without reaching into the vector.

I add lookups by parameter name and by field, single-record removal, removal of every map matching a field or a parameter, a HasParameterMapFor check, and UsesTable. The name lookup compares with CompareNoCase, which matches how Function matches parameter names, and it skips maps whose m_parameter is null. For removal I use the shared EraseAndDelete and DeleteMatching helpers, which I take to live with the other ownership helpers, rather than hand-written erase loops, so that freeing and erasing stay paired. I'll confirm that in Ownership.h. UsesTable returns false for a null table. Otherwise it is true if the invoked class's table is that table, or the invoked function reports it through Function::UsesTable. It has to guard against a null m_class or m_function. The header needs forward declarations for Table and the CString include.

Tests should pin down several cases. The name lookup ignores case and returns null when nothing matches. Removing a map that isn't in the list does nothing. Removing by field or by parameter clears every matching map and leaves the others alone. UsesTable handles a null table, a null class or function, and a match through either path.